A CommandButton whose caption is wider than the button should wrap onto several lines at the spaces, the way a Windows button does. Today the caption stays on one line, so on narrow buttons the text is clipped and forms ported from VB look wrong. Wrapping should follow the button's current width, so resizing the button re-flows the caption. Reading back Caption must still return the text exactly as it was set, never a copy with inserted line breaks.

Right now CommandButton::create makes a plain QPushButton. The Caption setter passes the text straight to setText, and the getter reads it back from text(). QPushButton never wraps its label, so a long caption on a narrow button simply runs past the edges. A Windows button breaks the caption at blanks to fit the button's width, so that is the behaviour I need to match.

My plan is a small QPushButton subclass in an anonymous namespace that keeps the caption as given in its own field. A rewrap step measures with QFontMetrics against the width minus a margin of 12. If the whole caption fits, or it contains no space, it sets the text unchanged. Otherwise it packs words greedily onto lines and joins them with newlines. A single word wider than the room sits on a line of its own and is not split. The rewrap has to run from two places: when the caption is set, and from resizeEvent, because the width is often not final when the caption is first set. The getter must read the stored caption. If it used text(), it would return the inserted newlines, and VB code comparing captions would break.

I keep the wrapping inside the widget. Pre-wrapping in the Caption setter would miss later resizes. Calling setText with the wrapped text also means the Caption getter and setter cast to the new class. Default and the other accessors can keep using w<QPushButton>, since the subclass still is one. A test should cover four cases: a caption that fits stays on one line, a long multi-word caption on a narrow button gets newlines, widening the button joins it back onto one line, and Caption() always returns the original string. An & accelerator in the caption probably adds a little to the measured width. That is worth checking.